When a resource-group mapping row names a resource or a group that is not in the loaded data, the load drops that row without a word. This happens, for example, when a resource has been renamed and its old mapping rows were left behind. The group then ends up with fewer members than the user expects, and nothing says why. The load should name each such row, giving its resource and group and whether the resource, the group or both are missing. It should say that these rows add no member to any group, while the load and the run go on as before.

`WarnResourceIds` already collects findings about resource IDs through `findIds`: rows without an ID, repeated IDs, and resources that share an ID with a group. Each kind is printed under its own "Warning:" headline. `findIds` builds a set of group IDs from `GroupRecords` for the group clash check, but it never looks at `ResourceGroupTable`. A mapping row that resolves to nothing is therefore invisible to the user.

I want to add a fourth kind to the same warning rather than a separate message. The data it needs is already at hand. While walking the resource records, I collect their `ResID`s into a set alongside the existing groups set. Then I scan the mapping table once with a small helper. The mapping cells are trimmed before lookup, because the comment I'm writing states that rows are resolved on their IDs without outer blanks, and the check has to agree with how resolution really works. I should still confirm that against the membership-building code. A cell like " MX " is reported as MX, with "no such resource". The record IDs go into the sets as stored. A row that misses both sides says "no such resource or group", and one that misses one side names that side. The headline says that these rows add no member to any group, so the user knows the consequence, not just the mismatch.

Adding this check changes other tests. Any fixture that maps to a group it never creates will now get an extra warning. The table-damage fixture maps R1 to G1, so it needs `addGroup("G1")` to keep its expected messages unchanged.

The new test should mix one good row with rows missing the resource (padded with blanks), missing the group, and missing both. It should pin down the exact message text. It should also check that the group's members still come only from the resolving row, and that the input is still collected.